The GIF decoder still needs a whole-image pixel buffer up front: it paints every row white and then writes the frame into that buffer. The other decoders are moving to handing finished rows to a consumer as they are produced, so that decoding to a picture or converting straight to a 24-bit BMP does not need a full intermediate image. GIF should work the same way and give the same result: the first frame on the logical screen, white wherever the frame is absent or transparent, black for out-of-palette indices, and interlaced rows in their correct places.

Today decodeGif checks the size, calls target.allocate, memsets every row of target.rows to 0xFF, and then has putRow write each decoded frame line straight into target.rows.row(y). Rows the frame never reaches stay white only because of that initial fill. Pixels that are transparent or outside the visible span stay white for the same reason. Once the decoder only gets a sink with begin and rows, there is no shared buffer to prefill, so the white background has to be produced on purpose.

I split the screen into three vertical parts. frameTop and frameBottom come from clamping top and top + frame.Height to the range 0 to height. The rows above and below the frame are sent first, each band in a single rows call with one white line and a stride of 0, so one row of data stands for many. Inside the frame, putRow resets a scratch row to white, writes the visible pixels into it as before, then sends it with rows(y, 1, ...). Resetting on every row matters: without it, transparent pixels and the columns outside visibleFrom..visibleTo would keep colours from the previous line. I could allocate a whole-screen buffer inside the decoder and send it at the end, but that would bring back the memory cost the change is meant to remove.

The sink now receives rows out of order. The background bands come first, and interlaced frames arrive over four passes. Every collector therefore has to place rows by their y value, not assume top-to-bottom order. That probably holds for the picture and BMP collectors, but I need to check. The early return in putRow for y outside the screen stays, so a frame that runs past the bottom edge is clipped. Each row inside the clamped band should be sent exactly once, whether interlaced or not. If decoding fails partway, the function still returns false.

Tests should cover a frame smaller than the screen and offset inside it, with white margins on all four sides; an interlaced frame whose rows land in the right places; transparent pixels coming out white; an index at or above ColorCount coming out black; and a frame that extends past the screen edges.